The cluster tests count how many sessions each node runs by reading the node name out of the middle of each session key in the registry. That ties them to one key layout. If the node name is stored as the key's value rather than inside the key, the counts come out wrong and the spread, failover and drain checks fail or mislead. The tests should count sessions by what the registry says each one runs on. The repeated TLS test-server setup and hand-written polling loops should also be shared, so the cluster tests stay short and wait the same way.

Right now `ClusterRig::sessions()` runs `redis-cli --scan --pattern korvane:session:*` and, for each key, takes `key.substr(16, key.rfind(':') - 16)` as the node name. That assumes keys look like `korvane:session:<node>:<something>`. The assertions that the dead node vanished, that the living nodes hold exactly `living` sessions, and that node3 gains one session during node2's drain all depend on this count. I want the count to come from the value each session key holds, probably because the registry keeps the owning node there, rather than from the key's shape.

The end of the first cluster test already dumps every key together with its value through a `sh -c` loop over `--scan` and `get`, to check that node3's address is there and no secret is. I'll move that loop into a `registry()` member of `ClusterRig` and build `sessions()` on it: read key/value pairs line by line, keep the keys that start with `korvane:session:`, and count them by value. That leaves one way to read the registry, and the secret check uses the same text. The new call waits up to 10000 ms for the command to finish, where the old scan waited 5000. A per-key `get` is slower than a single scan, so the longer limit makes sense.

One edge case: the parsing uses `>>`, so if some key has an empty value, `echo "$k $(...)"` prints only the key, and the next key gets read in as a value. Session and node values should never be empty, and keys without the session prefix are skipped anyway. So I accept this, but it is a spot to revisit if the registry ever keeps empty or multi-word values.

The polling loops are also written differently each time. Some put the sleep inside the body, one puts the registry read in the increment, some stop on a condition in the header and some break out. Their sleeps are 100, 200 or 500 ms. A `within(ms, done)` helper that checks `done` every 100 ms and returns whether it became true replaces all of them, and the drain-exit check can assert on its result directly. The one waiting for the dead node to be forgotten used to test a `by_node` left over from before the kill on its first pass. Now it reads the registry fresh each time. The loop counting ended tabs now stops once `ended >= sessions_of_1`, where before it went on while `ended < sessions_of_1`, which is the same thing. After every wait the `EXPECT`s stay as they were, so a timeout still fails with the same message.

I'll also pull the TLS `TestServerOptions` setup, which appears in both cluster tests and in `start_server_and_gateway`, into a `tls_test_server(dir, steps, error, extra)` that returns the optional server. I put the error pointer before the defaulted `extra` so the cluster tests can leave `extra` out. `start_server_and_gateway` keeps its signature and calls the new helper. `<functional>` is needed for `std::function`.

What the tests should pin down stays the same. After node1 is killed, the registry lists no session on it, and node2 plus node3 hold exactly `10 - sessions_of_1 + 2`. During node2's drain, node3 gains exactly one. The drained process exits within 25 s and logs "drained". The registry still holds `korvane:node:node3 127.0.0.4:` and none of the secrets. Because the node is now read from the value, these checks should no longer depend on how session keys are formed.